Tool panels are floating tool windows kept above the main window and placed beside it, or over its right-hand side when the screen lacks room. The log is an MDI sub-window among the plots. These windows pile up and cover things. Panels and the log should live on the main window's right, beside the plots, tabbed together or floated where the person puts them. Their places should be kept, and a closed panel should reopen where it was.

Today CToolPanelDialog is a QDialog with Qt::Tool. On its first show, PlaceBesideMainWindow computes a spot from the screen's available geometry and shifts each further visible panel 30 pixels lower. The log is an MDI sub-window that is placed by hand and hidden instead of closed. Neither is remembered. The natural fix is to make the panel a QDockWidget. A window that only arranges itself better would still float free, and a dock gets tabbing, floating and saved state from QMainWindow. I keep WA_DeleteOnClose. I give the dock an objectName built from its title, because saved dock state is keyed by that name. First placement moves to the main window as PlacePanelDock, next to a RestoreDocks that restores the saved layout. The log becomes a dock too and is created first, so panels made later can tab with it.

There is one edge case. A dock tabbed behind another has isVisible false, yet its page is one click away. ShownPage should therefore test isHidden, and the test helper should search the main window's children the same way. Shortcuts still have to be added to the dock for when it floats. The golden-picture test should float the dock and size its tabs to 512 by 372.